On a steady NTRIP correction stream whose TCP pieces keep ending partway through an RTCM frame, forwarding eventually pushes out a split frame to the board once the partial-frame wait runs out. Frames should reach the board whole for as long as the stream keeps flowing, with the wait applying only to a single frame that stays stuck.

In forward_corrections, when rtcm_sendable_prefix reports fewer ready bytes than total, g_partial_since_ms is set only if it is negative. Once kPartialFrameWaitMs has passed, ready is forced to total. The timestamp goes back to -1 only when ready equals total. In a steady stream each call sends some whole frames and holds back a different trailing fragment, so ready stays below total and the timestamp is never cleared. After the wait period the clock has run long enough, the next call flushes everything, and a frame is cut in two even though no single fragment was held for long.

The wait should belong to the fragment held right now. If ready is above zero, the held bytes begin a new frame, so its timer should restart at now. Only when nothing is sendable and a timer is already running does the elapsed check apply. A lone stalled frame still gets flushed after the timeout as before. A test should feed pieces that always end mid-frame for longer than the wait, advancing a fake clock between them. It should check that every delivered total lands on a frame boundary and that almost all of the stream gets through.